The counter-download tests exercise the happy path, one abort, page retries and the locked-unit login. They do not cover what happens when a single step of a download fails. The simulator can only spoil the next few replies in order, so a test cannot make just the information read or the partial-buffer read fail while everything else works.

I want tests that pin, for each failing step:
- the result code and message;
- that no image is kept;
- that unit and link end up back at the base speed, so the next command still works.

They should also cover:
- aborts on both memory kinds;
- geometry no counter can have;
- a page refused as locked in the middle of a download;
- an information-read failure after a refresh reaching the window's error text.

The communications-thread tests cover several cases: a whole-memory download, empty and unknown memories, an abort raised when progress reports page 3 on a flash unit, page retries, and the automatic login for a locked unit. Fault injection goes through `InjectFault`, which queues faults against the next `count` replies that have an answer, whatever the request. That works for page retries. It cannot aim at one step, such as the 'V' information read or the 'R' partial-buffer read, while the surrounding traffic is answered normally. So the error branches of the download, each with its own code and text, go untested.

I could count replies and queue faults at the right offset, but that ties every test to the exact order of requests. The information read probably identifies the unit first and repeats each step several times, so counting would break whenever that sequence changes. Instead I'll give the simulator `InjectFaultOn`, keyed by lead byte and letter, with a `count` and a `skip`. Lead 0 matches any lead. `TakeFault` checks the targeted entries before the plain queue. `ClearFaults` must empty both. Faults still only land on requests that have a reply to spoil.

The new table test walks the steps. Five NAKs on 'V' at the base speed only should give 10 and "Error reading device info!". Ten NAKs when both speeds are tried should give 9. Five NAKs while at the high speed should not fail at all: the download falls back and succeeds, so the first status is "Download Baud rate: 921600" and a 115200 status follows. Five NAKs on the 'R' partial buffer give 20 and "Error reading data buffer!". Skipping one 'V' so the re-read after the buffer fails gives 11 and "Error re-reading device info!". In every case I assert that the unit's line speed is 115200 and `ReadUnitInfo` returns 0 afterwards, and on failure that the image is empty and "Command: Download data failed." is logged. Between cases the loop tears down and clears statuses, failures and the log.

I'm moving the abort test to trigger on `pagesDone == 5` and running it for flash and NAND. It should also assert that exactly seven 'R' requests went out, the partial buffer plus pages 0 to 5. That pins down that the page in flight when the abort arrives is the last one requested. A geometry test should set a flash unit with four written pages but `pageCount` 2, and a NAND unit needing a third block with `blockCount` 1. Both should return `comm::kBadReply` with "Error!", read only the partial buffer, and leave the speed at 115200. If the app currently reads pages before checking geometry, that needs a look.

For a page refused as locked, I inject Esc when page 2 reports retry 1. The download must still succeed. The login line must appear twice, once because the unit starts locked and once for the refused page. Every progress report must show retry 1, meaning the re-login does not use up an attempt. For the information read, `kReadDeviceInfo` under five NAKs should return 1 and be logged. A refresh under the same fault returns 0, but the failure text should reach both the log and the window's error text.

That last check needs the test `Listener` to override `ErrorText` and collect its argument into a new `errors` vector under its mutex. The assertions then compare that vector to exactly one "Error reading device info!".